The start-up entry should start the program from where its executable lives. Today the stored command is built from the working directory, so starting the program from elsewhere stores a path that starts nothing. Switching off also leaves behind entries that some tools store as a key named after the program under the Run key.

Right now switchOn builds the command from services.currentDirectory(), which is the process's working directory. That folder is where the executable sits only when the program happens to be started from there. A shortcut with another start-in folder gives a Run value that names a file that is not there, yet the marks show autostart as on. The fix is to build the command from the executable's own folder. I also rename the autostartCommand parameter from directory to folder so its name says what it takes. The drive-root and quoting rules stay as they are.

For switching off, some tools store the entry as a key named Tavmoor under Run rather than as a value. I try to delete the value first, and delete a key of that name only when no value was deleted, for each root in turn. The header comment has to say this.

Tests should pin down a few things. The command must come from the executable folder even when the working directory differs. Switching off must remove a key-only entry. When a value exists, the key must not be touched. Whether the start-up check should also count such a key still needs a look.